Every diary job is built a different way: retention takes a services struct, publishing a seams struct, event commands a settings-and-callback pair. Their settings also all live in one shared DiarySettings. Adding or wiring a job means editing the central attach function and the common settings. I want each job to own its settings section and register itself from one common set of engine handles, so jobs stay independent and wiring stays uniform.

Today EventCommands takes a SharedSettings& and a post_line callback, and CommandField returns a member pointer into DiarySettings for ON_PICTURE, ON_STORE_FAILED, ON_CAMERA_LOST and ON_CAMERA_FOUND. Run reads those and COMMAND_TIMEOUT_SECOND straight off DiarySettings. AttachDiaryJobs builds each job by hand with lambdas around the engine. Retention already has its own services struct and publishing its own seams, and each repeats settings, post_line, clock and events. I am folding all of that into one shared DiaryJobContext, built once from the engine, which every job takes.

For this header, the constructor becomes explicit and takes the context. It copies settings and post_line out of it. The [EVENTS] keys move into their own EventCommandsSettings, and CommandField returns a member pointer into that type. Run reaches it through s.Section<EventCommandsSettings>(). A new RegisterEventCommands registers the section and subscribes the job, so the attach code only calls it. Because the settings moved, the section must still be registered before anything reads it. Tests should check that each CommandEvent maps to the right field, and that after registering, a configured ON_PICTURE line and its timeout still reach Run.